When the server is too slow to finish an answer in the meeting chat, the partial answer ends without any sign that it was cut off. Nothing lets the user ask the same question again. The answer should say where and why it stopped, both in the panel and in the meeting's saved file, and the panel should offer to ask its question again.

Today the MeetingChatPanel constructor builds everything inline: the conversation column with its empty state, the answer-in-progress row and the error line, then the composer, then the connections. makeTurn renders a message knowing only the message itself. To offer "ask again" on a cut answer, a turn has to know the last question asked before it. So makeTurn gains a question argument, and rebuildMessages probably tracks the latest user message as it walks the order. A cut answer then goes through a new makeCutAnswer, which shows the markdown, says it stopped, and adds a button that asks the question again. I keep those buttons in m_askAgain as QPointers, because turns are rebuilt and deleted, and the buttons probably need enabling or disabling with the composer state while an answer is running. Since the constructor is growing anyway, I split it into makeConversation, makeEmptyState, makeAnswerInProgress, makeErrorLine, makeComposer, followChanges and prepareScrollAnimation. It is built in keyboard order, with the initial update calls left at the end. That needs a QLayout forward declaration.

Recognising a cut answer has to work on stored text as the store hands it back, so it must hold after reopening. The chat service should leave errorText empty, so the stop is reported once. A test should stream a partial answer, advance the fake scheduler past the answer deadline, and check the stored text, the archive markdown and the parsed file. It should then check that the panel shows the note and offers the question again.